A popup panel that is a child of another panel is reported as not shown, or as not taking input, whenever its parent is hidden, on an inactive tab, dimmed or minimized. A popup is a window of its own, so its parent's state should not hide or block it.

Right now `shown` walks from the panel up through its parents, with a guard of 64 steps. It returns false at the first panel that is not visible, and it also checks tab membership. `accepts_input` walks up the same chain and rejects input if any ancestor is dimmed or at `VAL_MINIMIZE`, stopping only at a top-level panel. Both treat a popup like any nested child, so its parent's state leaks into it. I mean to end both walks at the popup itself, the same window boundary the Qt view's `panel_activated` uses.

In `shown`, the popup test goes after the `visible` check, so a popup that is itself hidden still reports false. In `accepts_input`, the popup's own dimmed and minimized state is still checked before the break. The `top_popup` comparison after the loop stays as it is. A test should pin down the following:
- A visible popup under a hidden, tab-hidden, dimmed or minimized parent is shown and accepts input.
- A hidden popup is not shown.
- An ordinary child still inherits its parent's state.